The test suite spends too long waiting on instruments that will never answer. Cases that expect a reply to fail, or a lock to stay unavailable, sit through the program's full default waits. Those waits should be trimmed so the suite runs faster and still checks the same behaviour.

In the table-driven SciTransact test, every case goes through the port's default longest-reply wait, including the cases where c.ok is false. Nothing is going to arrive in those cases, so the test just sits out the whole timeout. The lock-serialisation test also sets a lock wait of 1000 ms, when a shorter wait is enough to show that the lock is held. My plan is to call setLongestReplyWaitMs(200) only when the case expects failure. Successful cases keep the default, so a slow but correct reply is not cut short and turned into a false failure. I will lower setLockWaitMs to 200.

The edge case I have to watch is a failing case whose expected reply contains partial data. A 200 ms cap has to leave room for whatever does arrive. The simulators answer within milliseconds, so 200 ms should probably be enough. The test should still pin down that the reply string matches exactly and that the hook runs outside the lock. Other suites get the same tightening: measurement and connection waits shorten, and port-search tests cap the silent-port wait.